When a bowler's sheet for a game is only opened on the entry screen and no ball is entered, the calculation sets that sheet's total to the bowler's handicap. The night's results then treat that sheet as if it were a real game. It can become the bowler's best-handicapped game and take the placing from a real game of equal total, and it can show up among the kept best scores. The figures for the night must come out exactly as if those sheets had never been opened, whichever of them were shown.

Today `copy_sheet` copies every sheet the same way. It takes `kyogi_ten` from `fl_score[0]`, `S[1..10]` from the frame scores, and `HCP` from the handicap. A sheet that was shown empty has `fl_score[0]` equal to the handicap and zero frame scores, so it becomes a game worth exactly its handicap. `best_game_ranks` compares pairs with `<=` and gives ties to the later game. An empty sheet after a bowled game with the same total therefore takes `best_hcp` and `toujitsu` from it. Its `kyogi_ten` and `S[10]` can also land in `hcp_best` and `scr_best` as a kept score, and those arrays feed the ranking. `night_sums` already skips games with `S[10] <= 0`, so the averages probably stay right, but the ranking figures do not.

The root problem is that the result record cannot tell "not bowled" from "bowled badly". I can't use `S[10] == 0` or a total equal to the handicap as the test, because a real gutter game of 0 pins with handicap 10 looks exactly like an empty sheet with handicap 10. The test has to be whether any ball was entered. I'll record a `has_ball` flag in `copy_sheet`, set when any slot 0..19 has a mark code other than `code_empty` or a kind other than `kind_not_set`. When the flag is false, the record keeps the handicap but no total or frame scores.

Keeping the flag is not enough on its own, because two empty records would still tie, and a 0-pin game would still lose a tie to a later empty one. I'll wrap the comparison in a small `ranks_above` helper. A game with a ball ranks above one without, and otherwise the old rule holds, including the tie going to the later game. `best_game_ranks` uses it for both `toujitsu` and `best_hcp`, and it only fills `hcp_best` and `scr_best` from records that have a ball. `night_sums` also skips records without a ball, which only makes the existing zero-score skip explicit.

The test builder has to follow. `score()` until now produced sheets with no marks, which would now read as unbowled. So when slot 0 of a scored game is still `code_empty`, it gets mark code 0, and the kinds stay as given. A new `shown_empty` helper sets up a sheet the way the entry screen leaves it. `GameRanks.CopiesTheSheet` checks the mark in slot 0, which the builder change now touches, so that expectation moves to slot 1. The setup there probably needs the same move; I still need to look at it.

One test should run the same night several times with different sets of empty sheets shown. 佐藤 bowls only game 2; O'Neil and 伊藤 bowl only game 1, each reaching 100 with handicap. Every run must give the same `top_rank`, `hcp_best` holding only the 100, placing on game 1 with a shared "１着", no points on the empty game, the shared top award text for O'Neil, and unchanged averages.

A second test pins the gutter case. A 0-pin game with handicap 10 is followed by an empty sheet with handicap 10. The bowled game must keep `toujitsu` and `best_hcp`, carry the placing, and be the only entry in `hcp_best`.